The fault-injection test only exercises reads, writes, truncations and flushes. Opening and removing files can also fail or be where the process dies, and those paths go untested. Every crash also behaves as if all unflushed data reached the disk, yet a real power loss may keep it, drop it or leave it torn. The test should also cover failures and crashes at opens and removals, and crashes that lose unflushed data in each of those ways. The on-disk state must still come out as either the old files or the new.

Today EveryCall plays each scenario once against a counter to learn how many calls of each kind it makes. It then replays it once for each of those calls, with a FaultyFileSystem injecting Fail, Short or Exit at that call. The loop only walks ReadAt, WriteAt, Truncate and Flush. It skips Short for Truncate and Flush, since a short result only means something for byte transfers. When the process dies, the file system keeps whatever was written, so the recovery path never sees lost or partial unflushed data. That is exactly the case journaling has to survive.

I'll add Open and Remove to the call list. Rather than list every kind that cannot come up short, I'll flip the skip condition to allow Short only for ReadAt and WriteAt, so new kinds are covered without another edit. For Exit I'll set a PowerLoss mode on the fake before playing. I won't triple the already large run by trying every mode at every call. Instead I'll pick the mode as (nth + call) % 3, which rotates keep, drop and tear across calls and across kinds, so each mode gets hit at many points. The chosen loss goes into SCOPED_TRACE so a failure can be reproduced. The counter probably has to count opens and removals too, and the fake needs the PowerLoss enum and its setter. The test file also needs a PowerLoss alias next to Call and Fault.

The header comment needs to name the new call kinds and the three loss modes. What the test must pin down stays the same. After any fault or crash, a reader sees either the new files or, when Close did not succeed, the old ones. A writer then rolls the journal back to that same state.